When the wizard gets administrator rights through the login dialog, nothing ends that administrator logon afterwards, so the after-hook, cleanup and the start of the installed program may run under the elevated account. The logon should end once the wizard window closes, before that final work runs.

Today RunFinalStage receives the options, paths, product, install result and flags, and it carries a comment saying the login keeps no logon handle, so there is nothing to end. With the login now keeping its logon in the run state, that no longer holds. The final stage is the place where the wizard window is already closed, and what follows should run as the program's own account again. I give RunFinalStage an optional LoginState pointer and, if it is non-null, call EndAdminLogin before the after-hook. The after-hook is still skipped when the run was cancelled, but the logon end is not tied to that.

The header declares the new parameter with a default of nullptr, so existing callers keep compiling. Still, the callers that hold a login need a look so that they pass it. The header comment should also name the logon end as the first step. A test should check that a logon made through the dialog has ended after the final stage, including on a quiet run that needs the login before its work folder exists.